Today the converter only reports what happens to each source on the console. Anything listening for activity, such as an attached observer, learns nothing. It is not told which warnings were printed or which source they concern. It does not hear when a version is left in place, or why, or how long that took. It does not hear what files a conversion produced: their paths, types, dimensions and sizes. A listener needs each source named by its path below the input folder. It should hear of a version left in place exactly once, not on every silent retry of a failed write and not while the file is still being written. Nothing should be collected when no one listens.

Right now every warning about a source goes through `warn(a->arena, text)` or `message_report_named(..., a->file_name)`. Both print to the console and stop there. The "left in place" decision happens in `settle_left_in_place`, and the only record it leaves is a tally. The output records in `a->plan` describe each written file, but once the attempt moves on, that description disappears. A listener has nothing to receive, because nothing is ever handed out.

I'll give `Attempt` a `source` field, computed once with `source_below_input(shared->in_folder, path)`. It is the name listeners and warnings use. Every warning site in this file then calls one helper, `attempt_warn`. It passes `source` to the widened `warn` and remembers the first text in `a->warned`. Record messages and console notes go through `attempt_report`. It prints as before, then publishes an `ActivityWarning` for each message at warning level or above, but only when printing and when `activity_wanted()`. The first warning kept is the one that best explains why a version stayed in place, so that is what the left-in-place event carries. I could have `settle_left_in_place` rebuild a reason from the outcome alone. That would lose details like the pixel limit or the OS error text, and the warning was already formatted for the console anyway.

`commit_source_writes` in the other file prints its own "Unable to write" warning, so it now returns that text through an out parameter. The failed-write path in `phase_settle` adopts it when nothing was warned earlier.

`settle_left_in_place` gets `message` and `taken_us`, both defaulted so other callers compile unchanged. It publishes `ActivityLeftInPlace` only when the version is unchanged and the reason is a real tally reason, and only when two exclusions don't apply. The first exclusion is a cut-short version with no message: that is a file still being written and gets no outcome yet. The second is a write failure the entry already remembers (`remembers_failure`), since that is a quiet retry. Elapsed time is measured from the worker's `taken_us`, and zero means not timed.

For converted output, `phase_write` fills `files->outputs` from the plan records in the batch arena (`keep`). Those records are scratch and won't survive until the commit. It does this only when someone listens. The loop is capped by `record_count` as well as the list end, because the array size comes from the count. Width and height are zero when a record has no image. `source_bytes` is set in `phase_settle` for both converted and unsupported sources before the batch add, because the unsupported path never reaches `phase_write`. `BatchedSource` carries `taken_us` and the commit's warning so the later move-aside and delete steps in the other file can report too.

Edge cases: in quiet retries `attempt_report` publishes nothing, because printing is off, and `commit_source_writes` leaves `warning` empty. An unreadable source warns in `phase_settle` before settling, so its message reaches the event. When no one listens, no output array is allocated and no events are built, though console behaviour is unchanged. Since `source` is a view into `path`, it shares that string's lifetime. Any listener that keeps it longer than the attempt probably needs to copy it, and `activity_publish` still needs a look on that point.

Tests should pin down several things. A refused oversized image produces exactly one warning event and one left-in-place event, both carrying the same text and the relative source. A repeated failed write publishes once across retries. A still-growing file publishes nothing. A converted source's outputs list every record with its dimensions and byte sizes. With no listener, nothing is published.